The explored-frame benchmark has only one mode. It can't show what the terrain drawing costs when every row of every block is painted, including rows that later blocks fully cover, compared with leaving those hidden rows out. I want both measured side by side, so the saving can be seen and watched for regressions.

Right now BM_ExploredFrame640 steps a TExploredGame and times the frame. It is registered once, and nothing in it chooses how terrain is drawn. The world is getting a switch, FTrimHidden on TSystem. It defaults to true and decides whether the rows of terrain blocks that later blocks overwrite are skipped. A benchmark that only runs the default can't tell us what the skipping buys. So I'll make the benchmark take an argument, set World->FTrimHidden from state.range(0) != 0 before the loop, and register it with Arg(1) and Arg(0). The trimmed run stays first and the full-draw run comes next to it. The benchmark file needs game/World.h to reach World.

I'll add a short comment saying what argument 0 means, because a bare 0 in the output is unclear. This approach keeps a single benchmark body and doesn't add a copy for each mode. The argument only needs to be set once, since the flag stays on the world. Correctness isn't this file's job: the separate HiddenRows tests compare pixels with trimming on and off.